When a client dataset's pending changes are applied and the database refuses one of the statements, for example on a check constraint, the rows sent before it are already committed. The inserted ones have also had their temporary keys replaced with the real ones. The table ends up half-updated and the dataset no longer matches what the user edited, so correcting the bad row and applying again is unreliable. Applying updates should be all or nothing. On a refusal, nothing should reach the table, and every record should stay pending with its temporary key so the user can fix it and retry.

Today `TDataSetProvider::applyUpdates` walks `cds.m_records` and runs each pending insert or update through a single `fb::Query`, calling `execSqlReturning()` or `execSql()`. Each of those opens its own `Transaction` and commits at the end, so every statement is committed on its own. On an insert, the key handed back by `RETURNING` is written into `record.values[pk]` at once. If a later row throws, the earlier rows are already in the database and their records carry real keys. They are probably still marked pending, because the code that clears `held->inserted` runs only after the loop. Applying again would then insert them a second time.

My fix is to take the connection from `DataSet->connection()` myself, throwing the usual "Connection not defined" error if it is missing. I open it and create one `fb::Transaction`, and pass that transaction to new overloads of `execSql` and `execSqlReturning` on `fb::Query`. Those overloads leave the commit to the caller. I don't want to reach into the query's private `execute` from the provider. A public transaction-taking pair is cleaner and reusable, and the no-argument versions keep committing on their own. Keys returned by inserts are collected into a vector of record pointer and key pairs. They are copied into the records only after `transaction.commit()` succeeds, and before pending flags are cleared. If anything throws, the transaction is probably rolled back when it is destroyed, which still needs confirming. The dataset is then left exactly as the user had it.

The test needs a table with a check constraint and a trigger that assigns a key to negative temporary keys. It should stage one edit and two appends, the second appending a value the check refuses. After the failed apply, the table must be unchanged, `changeCount` must be 3, and the edited value and both temporary keys must be intact. Correcting the refused row and applying again should then succeed once, leaving no pending changes.